Ending the program leaves some of its windows behind. After File > Exit is confirmed, the job window and the ROI-MCS window can stay on screen. When the program is ended by a termination signal during a ROI-MCS run, the run should stop as it does on STOP, and the connection should close with it. Some captions and menu texts also stay in one fixed language instead of following the language file: Label24, Label25, ASCII file read and image save. The ROI-MCS "save data?" question should appear in the interface's language. A clean shutdown matters for the device, and texts should be consistent.

The main window is the owner of the session, but the job window (JobconForm) and the ROI-MCS window (frmTrend) are separate top-level windows. Closing MainForm through File > Exit probably tears down the main form only and leaves the other two visible. My check is the list of visible top-level widgets: after Jobcon1Click, after triggering DispROIMCS and after a confirmed close, no window should remain. The test prints the names of any windows left over, so a failure says which ones.

The termination path is different. CloseWithoutQuestion is what the SIGTERM handler uses, and it must not prompt. A ROI-MCS run may still be measuring, with frmTrend->Measuring set. Stopping it should follow what STOP does, not simply drop the window. After that close I expect Measuring to be false, frmTrend and MainForm hidden, and ComData->Connected at 0. The edge case is that no answer is queued on the Prompter here. If any question were asked on this path it would show up as a wrong answer or a hang, so the test also shows that nothing is asked. I still need to check whether the ordinary STOP routine (tbtnSTOPClick) asks to save data. If it does, the shutdown path needs a variant that skips the question and still ends the run and disconnects cleanly.

For the texts, I think Label24 ("計数:"), Label25 ("エネ:"), ASCIIFileRead and ImageWrite1 get fixed strings somewhere instead of message-table entries. That would explain why they do not follow HALMNLNG.LNG. The fix is to route them through the same message lookup that JobconForm already uses via MainForm->Msg. I would rather not add special cases per language. I will copy the Japanese language file over HALMNLNG.LNG and compare the exact expected strings, including the "(&A)" and "(&I)" mnemonics, because the menu-letter checks elsewhere depend on those letters being unique.

The ROI-MCS save question likely has a hard-coded title and text too. With the default language file I first confirm English is active through Label21 reading "Ch:". Then I open ROI-MCS, clear Prompter.Asked, push Cancel and press STOP. The last question asked must be titled "Save data" with the text "Save the data measured so far ?". Cancel keeps the test from writing a file.

These tests need TrendUnit.h for frmTrend. The setup uses the Quenta model with a connection for the shutdown tests and the unconnected Quissa model for the language tests. That keeps the shutdown tests on a live session and keeps the language tests independent of device state. Other places that closed windows one at a time may need another look once the main window's close handles all of them.